When a batch turns pictures into an animated GIF, the edits' marks (a watermark logo, a text caption, a thin border) lose their colours. The frame's palette is built from the photo, so a red and green logo, orange text or a blue border comes out as the nearest photo colour or as dither noise. These marks are usually brand colours and need to survive exactly. The solid parts of each mark should keep their picked colour in the GIF. The tests should be able to show this for each kind of mark, separately from the blended edges.

The GIF writer now gets the colours the marks drew on each frame. The engine's process call fills a vector of them, and writeFrame takes that vector so those colours keep palette entries of their own. The tests still need a way to check this. Today markError compares unmarked, marked and gif images over every pixel where marked differs from unmarked, and reports the mean and the largest colourDistance. That set mixes two things: the solid body of a mark, and its antialiased or blended edges, where the marked colour is some in-between shade no palette promises to hold. A worst value over that mixed set stays large even after the fix, so it cannot tell whether the fix works.

I want a second measure limited to pixels whose marked colour is exactly one of the picked colours. I will pass the picked colours to markError as an optional QVector<QRgb>, defaulting to empty, so existing callers and their expectations stay the same. For each differing pixel whose marked value, with alpha forced opaque by OR-ing 0xff000000, is in the list, I track pickedWorst and count pickedPixels. The count matters: a test should assert that it is above zero, or a layout change that hides the marks would make the check pass with nothing to check.

Building the marks by hand in every test would repeat the same BatchOptions setup, so I will add addMarks, which turns on the logo stamp, the text or the border, or "all" of them, and returns the colours it picked. The colours are chosen to be ones a photo palette would not give on its own: red 230,20,30 beside green 20,200,40 in a 32 by 32 logo, orange 255,120,0 text at size 28 in the bottom right, and a 1-pixel border in 40,70,230. The logo uses opacity 255, scale 100 and angle 0 so its pixels land unblended at the custom position (100, 80). The test images therefore have to be comfortably larger than that. textSizeMode is set to 1, which I read as a pixel size to match the comment, though that is worth confirming. The header must now include the batch options header for BatchOptions and the position and style names.

The edge cases the tests should cover are these. Text has only a thin solid interior between antialiased edges. A 1-pixel border may be the only exact pixels along the frame's rim. Two logo colours sit side by side and both need their own entry. A test per mark kind and one for "all" should assert a small pickedWorst with a non-zero pickedPixels. Mean and worst over all differing pixels can keep their looser bounds.